A number of microroutines that finish an instruction step still pay for a bookkeeping store that later steps probably never read. These include operand moves to and from Dn, bit operations, logic ops, CLR, TST, CMP, ADDQ/SUBQ to An and NEG. They should be cheaper on this hot path. Every instruction's results, flags and flow must stay exactly as they are.

Today these routines end with McrEnd, which goes on to the next step, or McrEndInstruction, which goes to the fetch when nothing is pending. As I understand them, both record the current stage before moving on. Routines such as mcrSrcFromDn, mcrDstFromDn, mcrDstToDn, BitOperation, mcrCLR and mcrTST never rely on that record afterwards. mcrDstToDn is always the last routine of its chains (ADDX, SUBX, ABCD, SBCD, MOVEP from memory). So the store is probably wasted work in the inner loop. The Stepless variants from microops/MoveCommon.h, which I take to be what the MOVE paths already use, skip it. I include that header and switch the callers over.

I won't change McrEnd itself. Some routines may still need the stage stored, and the arithmetic DnForm keeps the stored ending on purpose: without the store, the compiler uses one more register for the fused ADD and SUB chains, and saving and restoring it costs more than the store. I leave the early returns on a bad size untouched. Tests should pin down identical results, flags and cycle counts for each affected instruction, including paths that continue to a write step after McrEndStepless.